When the game is not ended in order (a crash, the process killed, the power gone), everything played since the last orderly end is lost, because the farm is only written to disk when the player quits properly. A long session can vanish this way. The game should keep a recovery point beside the save file at the end of every month. At the next start it should tell the player that the last run did not end properly, name the month the farm is kept up to, and ask whether to continue from there. Points that are damaged, outdated or half-written must not cause trouble. The scripted runner needs a way to answer the offer with a `wiederherstellen` command.

Today `Spiel` loads `spielstandDatei`, reports a read error at once through `lesefehlerMelden`, and creates the windows. Nothing is written until `beenden`. There `sichern` writes the file, or `retten` puts the farm in a new file beside it when the original could not be read at start. The destructor saves nothing, "as after a crash". So a run that dies loses every month played since it began.

The natural place for a checkpoint is the end of a month. I hang a callback, `monatGeschlossen`, on `KontrollForm` and have it call `wiederherstellungspunktSetzen`. The content should be exactly what an orderly end would write. So `stand` asks the `spielstand` for a `schnappschuss` while the windows run `speichern`, in the same reverse creation order as the orderly end, and the game should be left as it was. The result goes to a separate file whose path `wiederherstellungsPfad` derives from the save file.

I could write the save file itself every month, but that would overwrite a file that failed to load, which the existing code guarantees never happens. It would also take away the player's choice to go back to the last real save. A separate file keeps both.

The point must outlive a second crash. So accepting it only hands the ini to `uebernehmen` and sets `wiederhergestellt_`, and the file stays. I remove it only once the farm is safely on disk: after `sichern` succeeds, or after `retten` finds a place. A failed save keeps it. Answering "Nein" discards it. The constructor parameter `anbieten` defaults to true, and false leaves the point untouched. The script runner needs that while it is still checking the script. A rejected script must leave the point as it found it, and only then does `wiederherstellungBeantworten` restart the game with the scripted answer.

Edge cases. Writes killed half-way can leave files beside both the save file and the point, so `liegengebliebeneEntfernen` clears them first; it takes a different flag for each of the two. A point that `wiederherstellungVeraltet` judges outdated against the save file is dropped silently. A damaged one gets a warning with its reason and is discarded. The stored date is the month the game goes on at, so the completed month is the one before. For January that is December of the previous year, and I compute it in `int64_t` so the year cannot overflow. The offer must come before `lesefehlerMelden`. That way, when the save file is unreadable, the message can say the game continues at the recovery point rather than beginning anew.

Besides the header (the new parameter, `stand`, `wiederherstellungspunktSetzen`, `wiederhergestellt`), the runner gains the answer step, and `neustart` offers again. I also add a benchmark that times a full-farm month step with and without the point, and the point alone. The step has to stay well within a 16 ms frame.

Tests should pin down these behaviours:
- "Ja" resumes the point's farm and the point survives until a successful orderly end.
- "Nein" deletes the point and keeps the save file's farm.
- A failed save leaves the point in place, and so does a rejected script.
- Damaged points warn and are removed; stale ones vanish without a message.
- January names December of the year before.
- The read-error text differs depending on whether a point was accepted.
- `stand` leaves the game unchanged.